Streams whose /Filter is /LZWDecode or /RunLengthDecode currently decode to nothing. Filter chains are limited to one filter, or an ASCIIHex or ASCII85 filter followed by Flate. As a result, text is lost from PDFs that use these filters or longer chains. Both filters should be supported, in any order, in chains of a few filters.

Right now FiltersSupported accepts only Flate, ASCIIHex and ASCII85. ApplyFilters special-cases two shapes: a single filter, or a two-filter chain whose second filter is Flate and whose first is ASCIIHex or ASCII85. Any other chain, such as Flate followed by Flate, returns without writing anything. Adding LZW and RunLength to that branching would multiply the cases, so I would rather use a table of name/decode-function pairs. Every decode function in the table takes a string_view and writes into a MemoryStream. ApplyFilters then loops over the filters, feeding each one's output to the next. Two alternating stage buffers hold the intermediate outputs, and the last filter writes straight into dest. That way, an Error raised mid-chain leaves dest as it was.

I cap chains at four filters so that FiltersSupported rejects longer ones, and an empty chain returns 0. The header needs <cstddef> for size_t. The tests should check that five filters decode nothing, that a four-filter mix is accepted, that LZW and RunLength work inside chains, and that page extraction works. The fuzzer's chain table grows too, so it should index with std::size instead of a hard-coded 8.